Long input lines are cut differently depending on where they come from. Only a Windows console is cut between whole characters. A file, a pipe or a POSIX terminal is cut after the 255th byte even when that splits a UTF-8 character. For example, a line of Cyrillic redirected from a file, or typed at a Linux terminal, keeps half a letter at its end. Any source should keep the same whole characters, and bytes that are not UTF-8 should still be cut as bytes.

Today the Console constructor asks readsConsoleCharacters(env.in) and passes LineCut::WHOLE_CHARACTER or LineCut::ANY_BYTE to readConsoleLine. On POSIX, readsConsoleCharacters always returns false, and on Windows it is true only for a console that gives characters. So piped input and every Linux terminal get the byte cut. I could make the POSIX version return true for terminals, but that still leaves files and pipes behaving differently from typing the same text. The simpler fix is for readConsoleLine to always cut between whole characters. That costs nothing for other input, since bytes that are not UTF-8 are still cut as bytes after the limit. With that, the LineCut parameter and readsConsoleCharacters lose their only use. I drop the function from this header and both platform sources, and I fold its explanation of which consoles give characters into readConsoleByte's comment. The cutting itself belongs in the UTF-8 helpers.

The edge cases need care. A lead byte that nothing continues is cut as a byte. A character must not be completed across a CR LF or across the next line. A line of exactly 255 bytes is not cut at all. A character missing its last byte is kept as bytes. Tests should pin these, plus 200 two-byte letters keeping 254 bytes. The fuzzer's reference needs the same rule, with a carriage return dropped before cutting whatever the line's length.